The statement-window tests and another statement test fixture each carry their own copy of the same helpers. One helper reads the texts a grid shows in a column, row by row. The other drives a window's print button so the report preview prints to the PDF entry and closes. The two copies have already drifted apart. The statement-window version checks that the preview is the report preview and that no unexpected dialogs appeared, but the other copy does neither. I want a single shared version that every statement test uses, so the checks are consistent and later fixes only happen in one place.

Right now the statement-window test class defines a static gridColumn(DbGrid*, const char*). It looks up the column with columnByField and collects cellText for each row of the model. It also defines printToPdf. That method queues a dialog handler which expects the "ReportPreview" object name. Inside that handler a nested handler picks ReportPrintDialog::pdfEntry() in cbPrinter, answers the file name through msgs, and clicks btnOk. The outer handler then clicks btnPrint and btnClose on the preview. After clicking the window's button, printToPdf asserts that unexpectedDialogs is empty. The other test class has a helper called shown that does the same thing as gridColumn, plus a weaker printToPdf that skips both assertions.

The underlying problem is duplication that has already diverged. The shared header for the statement tests already holds the trading-history fixture and the rows(...) readers, so these helpers belong there too. I'm moving both into that header under the name shown, which reads better at the call sites ("the texts a grid shows"). I'm keeping the stricter printToPdf, with the preview-name check and the unexpected-dialog check. That way the suite that had the loose version gets stricter too, and none of the lenient behaviour survives anywhere.

The header's class is probably a template or a base reached through dependent lookup. That's why the moved printToPdf qualifies onDialog, msgs and unexpectedDialogs with this->. Without that qualification, names from a dependent base would not be found. The header also needs its own includes for reportprintdialog.h, dbgrid.h and QComboBox, because the helper bodies now live there instead of in each test file. Whether the test files still need those includes for other reasons is worth a look, but it is not required for this move.

In this file I delete gridColumn and printToPdf and rename the call sites to shown. That covers the customer-quarter checks on DBGridEh2 (strdrq, je, yfkje, qkje), the history grid DBGridEh1's ksrq, and the batch grids DBGridEh4 and DBGridEh5. The existing printToPdf callers keep the same signature, so they need no edits. The expected values stay exactly as they are, including "上期余额(欠款)", "小计", "总计" and the amounts such as "188.00". This is purely a relocation, so every assertion should pass unchanged. In the other test file, where shown and printToPdf also disappear, callers now get the stricter print path. If one of its flows raised an extra dialog before, it now fails. That is the point, but I have to run it.

The edge cases are the same as before. A grid with no rows gives an empty list, so calling .last() on the yfkje and qkje columns assumes rows are present, and the preceding assertions already establish that. If columnByField can't find a field, it probably returns an invalid column and cellText yields empty strings. The shared helper keeps that behaviour rather than guarding against it.

For testing, the whole existing suite is the check. The statement-window tests must still match their column lists, and the other suite must pass printToPdf's two new assertions: the preview object name and an empty unexpectedDialogs. No new test is needed, since the behaviour being pinned already has coverage; what changes is that both suites now exercise one definition.